When a converted file keeps fewer picture frames than the source lists, the report says nothing about it. Neither the note in brackets after the file nor the JSON line's "notes" array mentions it. Users should be told how many frames were kept of how many, and why, so that a short output is not taken for a complete one.

Today Note builds its bracketed text from end.notes, with the sound note put in front. JsonLine fills "notes" straight from end.notes whenever there is output. FileEnd now also carries framesKept, framesListed and framesMissingInSource. It has allNotes(), which returns notes with the frames phrase prepended when framesKept is not negative. If these two places keep reading end.notes, the frames-kept phrase never reaches the user. I could prepend framesNote() by hand in both functions. Calling allNotes() in both is better, because it keeps the order set in one place and the text and JSON cannot drift apart.

In Note, the sound note is still prepended after that, so the order comes out as sound, then frames, then the other notes. When framesKept is -1, output should match what it was before. A test should check a converted file with framesKept set, in both the text and the JSON. It should check the phrase names the kept and listed counts and the right cause wording for each framesMissingInSource value. It should also check that nothing changes when the frames are all kept. Whoever fills framesKept still needs a look.